On X11, touch positions land slightly off. A touch on the window's last column or last row is reported at the wrong pixel. A finger landing exactly on the right or bottom edge is ignored entirely. Touches should map onto the pixel actually under the finger, edges included.

Today routeFinger turns SDL's normalised touch.x and touch.y into pixels by multiplying by clientWidth() and clientHeight() and taking the floor. A finger-down counts only when both values fall in the half-open range from 0 up to but not including 1. That assumes 0..1 spans the full width. The X11 driver, though, gives the place as a share of the last pixel: 0 is the first column and 1 is the last. So a value of exactly 1.0 is a real touch on the final column or row, and the half-open check drops it. The floor over the full size also shifts points a little, which adds up toward the far edge.

I'll scale by width − 1 and height − 1 and round to the nearest pixel with lround instead of flooring. I'll also make the upper bound inclusive, so 1.0 maps to the last pixel and is accepted on finger-down. I'll leave motion and up events unclamped, as they are now. A test should check that 0.0 and 1.0 land on the first and last pixels, and that a finger-down at exactly 1.0 reaches touchDown.